In the chart print, a link line between a chart on this page and a chart on another page is cut off or missing. Each page knows only the rows of its own items, so the line has nowhere to run. The line should run to the top or bottom edge of the page body so the reader can see it continues. Pages without items should still end at the header.

Today PageRows takes a half-open range [first, end) of the schedule's items and offers only those rows through firstRow and endRow. A link that reaches an item outside that range has no band to aim at, so the link drawing probably drops it or clips it. height() returns the bottom of the last row's band, or headerHeight when the range is empty. I want the row source to cover the whole item list, with firstRow at 0 and endRow at the list size. Items on earlier pages should sit above the page body and later ones below it, and items that are not printed should take no room. That way a link to another page gets a y beyond the body and runs to its edge. itemBand and lineBand have to place off-page items that way, so I still need to check them.

The constructor loses first and end, and every caller has to stop passing them. height() can no longer use the last row, so I will use m_plan.bandTop(m_page, m_plan.endItem(m_page)), which should give the header's bottom when the page has no items. Tests should check that a cross-page link is drawn up to the body's edge on both pages, that hidden items add no height, and that height() is unchanged on pages with and without items.